A program that only uses the message queue, timers, posting and accelerators, and never shows a window, still ends up pulling in the whole windowing and drawing side, toolkit included. The default window procedure lives with the queue code and reaches into painting, window destruction and window dragging, so anything linking the queue drags all of that along. I want the queue usable on its own: a process that shows no window should link no toolkit. The default window procedure has to keep behaving exactly as it does now for programs that do have windows.

Today `DefWindowProcA` sits in the queue file next to `KillTimer` and the accelerator code. It handles WM_CLOSE by calling `DestroyWindow` and WM_PAINT with `BeginPaint`/`EndPaint`. Alt+F4 goes up to the top-level window through `top_level_of`. Shift+F10 and the menu key raise WM_CONTEXTMENU, and a child passes that to its parent. The UI-state and text messages go to `default_ui_and_text`, and WM_NCLBUTTONDOWN on the caption of a top-level window starts `begin_window_drag`. Almost all of that is windowing. Because it lives in the queue file, the queue cannot be linked without the window code, and the window code carries QImage and the rest of the toolkit.

I move `DefWindowProcA` unchanged into the windows file, which already owns creation, destruction, focus and capture, and widen that file's header comment to say so. Rewriting it to avoid the painting calls would change behaviour. A weak or stub default procedure would be fragile. The queue still needs to look up windows (`window_from`, `handle_of`, the focus and capture windows). So the registry of classes and live windows comes out of the anonymous namespace into a plain `WindowTable` declared in the internal header, with `window_table()` and the lookups defined in a small file of their own. The windows file keeps using it through a one-line `registry()` alias. That header then needs `<map>` and `<set>`.

The same reasoning reaches other files. `MessageBoxA` goes through the backend and probably belongs elsewhere, so it leaves the input file. `platform::reset` calls `reset_windows`, `reset_gdi`, `reset_cursors` and the rest, so keeping it in the backend file would bind the backend to everything. It has to move somewhere that may depend on all of those, and I still need to check where the tests call it. The backend file can then include `platform/layer.h` instead of `platform/core/internal.h`. I also need to check that nothing in the queue file still calls painting or drawing code once the procedure is gone.

Tests should pin down that the default procedure behaves the same: WM_CLOSE destroys the window, WM_QUERYENDSESSION returns TRUE, and Alt+F4 from a focused child closes its top-level window. Shift+F10 with only Shift held sends WM_CONTEXTMENU with lparam -1, and that request climbs to the parent. Caption dragging starts only for windows with no parent. Beyond that, a test binary that links only the queue and timers, without the toolkit, should build and run. That shows the split actually holds.